The same uppercase routine is copied into many files, and the copies do not all behave alike: some use the C library's per-character conversion, others convert only ASCII a–z. Dataset field lookup by name should use one shared case rule, so that name matching is consistent across the code base.

Today `TIBDataSet2::FieldIndex` defines a local lambda, `up`, that copies a string and applies `std::toupper` to each byte. It uppercases the requested name once, then uppercases each `defs_[i].Name` and compares the two, returning the first index that matches or -1. Other files carry their own `Upper` or `TrimRight` copies, or inline `std::transform` loops. Some of those map only 'a'–'z', while this lambda and others go through `std::toupper`. I want every caller on the shared `text::Upper` from `text/Case.h` rather than another private copy, so there is one rule to reason about.

The catch is that the copies differ. For bytes above 127 under a non-C locale, `std::toupper` and an ASCII-only loop can disagree. I need to check which behaviour `text::Upper` has and confirm that Firebird field names, which are probably plain ASCII, compare the same either way. I keep `<cctype>` here, since something else in this file may still rely on it, and that needs a look. A test should pin down a case-insensitive hit ("name" finding "NAME"), a mixed-case hit, the first match winning, and -1 for an unknown name.